When a project is saved and the disk fails to sync, the save still reports success. The previous project file is replaced by one whose data may never have reached the disk. A failed sync should make the save fail with CannotWrite, and the old file should be left as it was.

Today saveProject writes through a QSaveFile. It calls its local flush(), then file.commit(), and on failure cancels and returns ProjectStatus::CannotWrite. QSaveFile does sync before renaming into place, but it ignores a failing sync. So commit() can succeed even though the bytes never reached the disk, and the user's old project gets swapped for a damaged one. The fix is to sync the file myself before commit and treat a failure as a write failure. I flush the QSaveFile's own buffer, then call ::fsync on file.handle(), which needs unistd.h.

I keep QSaveFile for the atomic rename and do not replace it with a hand-rolled temp file. The only gap is the sync result. The check goes between flush() and commit(), so cancelWriting() still runs and the original file stays untouched. The spreadsheet export's PutInPlace needs the same guard, since it also commits through QSaveFile. A test should probably make fsync fail, for example with a filesystem or fault injection that rejects it. It should then assert CannotWrite and that the old file's bytes are unchanged.